The logo checks and row location used for previews are written out twice. The picture reader repeats, in its own words, the decoders' refusals for a file too short for its header or for its pixels. It also has its own arithmetic for where each row starts. Any change to one copy can quietly make previews accept or place rows differently from decoding. Separately, the ARGB-to-RGBA byte conversion sits inside the PNG writer, though gdk-pixbuf pictures need the same R, G, B, A order. One shared definition of each is wanted.

Today CheckLogoPicture refuses data shorter than kLogoHeaderSize with kLogoTooShortForHeader. It reads the header, calls CheckPictureSize, and then refuses data shorter than LogoFileSize with kLogoTooShortForPixels. The decoder file has the same two refusals in ReadHeader and CheckPixelsFit. DecodeLogoRowArgb and WalkRowsBottomUp each compute a row start as size minus 2 * width * (height - y), so the pixels are taken as the file's last bytes. That is two copies of rules that must agree. I'll move the header read, the fit check and the row offset next to ReadLogoHeader in the logo format code, where both readers already look, and have both call them.

One difference matters. The decoder's fit check returns early when width or height is below 1, but CheckLogoPicture's copy has no such guard. In the picture path CheckPictureSize still runs between the two checks, and it probably already refuses empty pictures, but that needs a look before I rely on the shared version. The order of refusals, header first, then size limits, then pixel fit, stays the same. WalkRowsBottomUp can take the header and loop y from height - 1 down to 0 with the shared offset, which gives the same bottom-first order as its running offset does now.

The ARGB-to-RGBA loop in WritePng becomes a function over a count of words. The PNG writer then calls it once per row, advancing by width. A gdk-pixbuf loader can use it too. Tests should pin the exact messages for both short-data cases through each reader, check that previews and decoding agree on a file with extra bytes between header and pixels, and check the byte order of the conversion, including alpha.